The test helper's run description type, `TRunSpec`, is named unlike how every caller treats it. Callers name their variables `setup` and build them with `SetupFor`. The type and `RunProgram`'s parameter should be renamed to match, with all test files updated so the suite still builds.

In the celtest helper header, the struct that says how to run a program text headlessly is called `TRunSpec`, and `RunProgram` takes it as `spec`. Nearly every caller calls its instance `setup`, and the corpus tests have a `SetupFor` helper that returns one. This file's RunControl tests call theirs `job`. I am renaming the type to `TRunSetup` and the parameter to `setup` so the helper and its users read the same way. This is a pure rename: the fields, their defaults and `RunProgram`'s behaviour stay untouched.

Because the name appears in the header and in several test files, every use has to move together, or the build breaks. That includes the `using` declaration and `setup = TRunSpec()` in the execution tests, `SetupFor`'s return type, and the two `job` declarations here. I leave local variable names like `job` alone. A clean build plus an unchanged test run is enough to check it. No new test is needed.